Starting the program a second time today opens a second independent copy with its own windows. We want one running instance per application identifier on the session bus: a second start brings the existing window "main" forward and exits. The restart after an update must still come up as a fresh instance rather than handing over to the old one.

Right now `App::run` calls the setup hook, creates the windows and runs the loop, with nothing stopping a parallel start. I'll register the identifier on the session bus (a `GtkApplication` held by `AppCore`) before setup runs. If another instance holds the identifier, that instance is asked to present "main" and `run` returns 0 without calling setup or creating windows. The header comment on `run` needs to describe this, including that without a session bus the program just runs as before.

The hard case is the updater's `restart`. It starts the new program and then quits, so the old process would still hold the name when the new one checks. The new program would then hand over and exit, and both would end. So `AppHandle` needs `release_instance`, callable from any thread, and `restart` calls it before `start_program_again`. Tests should check that a second launch exits 0 and raises "main", and that a restart leaves a running program.